Pictures the program writes as PNG come out through Qt's encoder, and the screenshot command saves through Qt directly rather than through the atomic writer. That gives a different PNG encoding from the program's own. I want every PNG path to use the program's own encoder and save atomically. Failures should report a reason.

Right now SavePNG encodes the QImage through Qt: it opens a QBuffer over a QByteArray, calls image.save with "PNG", throws EKorvelaError if that fails, and then hands the bytes to WriteFileAtomically. The screenshot path in SaveScreenshot skips SavePNG entirely. It calls form.grab().save, which writes the file straight through Qt, not atomically, and prints no reason when it fails. I'll make SavePNG convert the image with QImageToBitmap and pass the result of EncodePNG to WriteFileAtomically. QBuffer is then no longer needed.

The screenshot then calls SavePNG on form.grab().toImage(). It catches EKorvelaError and prints error.what() alongside the file name. The header comment should say that SavePNG uses the program's own encoder and throws when it cannot write. I still need to check how QImageToBitmap handles alpha and the unusual QImage formats. A test should check that a saved image decodes back to the same pixels, and that an unwritable path throws.